Opening a connection's editor first refreshes its field map from the target database right on the GUI thread. A slow or unreachable target freezes the window, and a failure passes silently. The refresh should run without blocking the window, be bounded by a short deadline, and be cancellable by the user. If it fails, the user should see a warning carrying the driver's own error text, and the editor should still open on the stored map.

Right now the "editconnect" command calls RefreshConnectionFields inline with EngineOptions::of(settings). That blocks the GUI for as long as the target's login and query time-outs allow, and it throws away the returned status. The page commands only reach the window through PageContext, so the window needs a new entry on that interface. The entry takes a step label and a piece of work, runs the work off the GUI thread within the window's deadline, and returns the status, or none if the user cancels. In WindowPageContext the override is thin: it forwards to a free RunTargetWork helper from ui/TargetWork.h with &m_window as the owner. The progress and cancel handling belong in that helper, so it can probably be reused elsewhere.

Other pieces have to change too. The header declaration needs the override. The fake context in the tests should record each step and run the work at once with WindowTargetOptions() and a fresh StopFlag. The command should warn only when a status comes back and is not ok, and stay quiet on cancel. A test should cover a missing SQLite file. It should check that the step is recorded, the message starts with text 1324 and contains the "[SQLite]" driver text, the editor page still opens, and the stored fields are left untouched.